The engine's code is spread over many tiny files: the event types, the state names, the event forwarder, the folder, log and server-address helpers and the iterate loop. Related pieces should sit together in a few files, so the engine is easier to read and the build has fewer units. Behaviour should not change.

Today the event forwarder has its own header, the event variant lives in its own file, and the state names sit in state_names.hpp. The callbacks and the forwarder answer one question, how engine events reach the page. So I am giving callbacks.hpp both, along with kLinphoneEventName. I am folding the event types and state names into state.hpp. Because callbacks.hpp now includes state.hpp, callbacks.cpp no longer needs it directly, but it does need <exception>. In callbacks.cpp, forward_events loops on rx.receive() and returns once the channel gives nullopt. It emits each event as to_json under "linphone:event". It catches std::exception around emit, so one event that fails is dropped and the task keeps forwarding instead of dying.

The old headers and sources have to go. The build list and every include of them need updating, which I still have to look at. Tests should pin down that events arrive in the order sent, that forwarding stops when the channel closes, and that a throwing emit loses only that one event.